The horizon plot's sweep always reads terrain heights straight from the view's store area, so the caller cannot choose which heights get plotted. The sweep should run over heights supplied by whoever starts it. That way the same plot can show a prepared or alternative height set.

Today HorizonPlot::Sweep takes no arguments. It builds a SweepSetup from view_, then hands view_.store->Area() to mastview::SweepRays along with NewHighest::kAtOrAbove and a callback that turns each RaySample into pixel coordinates. The height source is therefore fixed inside the plot. I want the caller to pass a const mastview::PlotHeights& and forward that to SweepRays in place of the store area. This assumes SweepRays accepts a PlotHeights there, which I still need to confirm in the mastview header.

The header gains an include of mastview/plot_heights.h and the new declaration. Every caller of Sweep() probably needs updating to build or fetch a PlotHeights first, and I need to check those call sites. The setup, the kAtOrAbove rule and the pixel mapping stay the same. A test should check that the plotted horizon follows the heights it is given, not the store, and that output for heights matching the store area is the same as before.